Several test fixtures seed their tables the same way. Each one builds a single SQL script that opens with BEGIN, appends one INSERT per row in a loop, closes with COMMIT, and runs it through the embedded-database exec helper. This copy of the loop and the transaction wrapping appears in the daily stats, trigger, costs, balance history, price, balance and daily summary tests. I want that pattern written once in the shared test environment, so each fixture only describes what its i-th row looks like. The data each test seeds must not change.

Today addStats in this file, and the trigger-batch test that seeds 250 pending SVRTrig rows, each build a QString that starts with "BEGIN;". They append one formatted INSERT per index, add "COMMIT;", and hand the whole string to testenv::Exec. The other fixtures repeat the same loop. Apart from the daily summary fixture's reverse order, the only part that differs between them is the text of the row. Because the transaction framing is copied each time, a fixture could drop the COMMIT or change how it batches, and every future bulk seed would copy the boilerplate again.

I'll add a helper to the test environment next to Exec. It takes the database file, a row count, and a std::function<QString(int)> that builds the i-th statement. It keeps the existing behaviour: one BEGIN, the statements for i from 0 to count−1 in order, then COMMIT, all run as a single embedded script. That way the set-up speed and the atomic seeding stay the same. I could make callers pass a list of strings, but the closure keeps each fixture's .arg chain where it is, captures stockPrefix and period by reference, and avoids building a temporary container. The trigger test's row text does not depend on the index, so its lambda ignores the argument.

Edge cases: a count of 0 still produces just BEGIN and COMMIT, which is what the old loops did. The POSDailySummary fixture inserts in reverse, so there I'll map k to count−1−k inside the lambda to keep the latest-first order its upload test relies on. The declaration goes in the header with a short comment. The existing assertions, such as the 200-per-batch trigger limit and the values computed from i, should keep passing without edits. That shows the seeded rows are identical.